A document whose file name is not valid UTF-8 is not restored to its own file after a crash: its recovery entry leads back to a differently named file. Recovery should return to exactly the same file, whatever bytes its name holds.

Today `escaped` gives a file's name to `QUrl::toPercentEncoding`, which percent-encodes the UTF-8 of the QString. `unescaped` reads it back with `QUrl::fromPercentEncoding`, which decodes the bytes as UTF-8. The program now takes names from argv through `decodePath`, and `namedFiles` does the same for `file:` addresses. So a name that is not UTF-8 probably sits in the QString in a form that only `encodePath` turns back into the right bytes. A plain UTF-8 round trip loses that form, and the recovered path names some other file. I want the entry keyed by the name's real bytes: percent-encode `encodePath(s)`, then on the way back run `QByteArray::fromPercentEncoding` and `decodePath`. The stored form then matches how the rest of the program turns names into bytes.

One edge needs a look. For ordinary UTF-8 names, `encodePath` should yield the same bytes as `toUtf8`, so entries already on disk keep their meaning. QByteArray's default percent-encoding should still escape '/' and the other characters that are not unreserved, as QUrl's does. A test should pin down two things. First, a name holding a byte such as 0xFF round-trips through `escaped` and `unescaped` to an equal QString whose `encodePath` bytes match the original. Second, ASCII and UTF-8 names give the same escaped text as before.